Turning a table that has been read into an R data frame is slow for large inputs. The final step hands the named list of columns to R's as.data.frame, which walks every row. We want the same result: syntactic and unique column names, compact row names, and class data.frame. But the cost should depend on the number of columns, not on the number of rows.

Right now ReadTable::createDataFrame commits each column into a list that also carries the names, then calls asDataFrame on it. That goes through the R-level as.data.frame, and that call does per-row work. The frame I need is simple: equal-length columns plus three attributes. So I can build it in C++ inside guardR. I shallow-duplicate the list so the caller's object keeps its attributes. The names get repaired by evaluating make.names(names, unique = TRUE) in the base environment, which matches what as.data.frame does to the names. Row names go in the compact form c(NA_integer_, -n). The class is set to "data.frame". Reusing make.names seems better than writing my own repair, because its exact rules are easy to get wrong. It only costs one R call per table, and it scales with the number of columns.

Edge cases. A list with no names attribute gets an empty character vector, and make.names probably yields an empty result for that, which still needs a check. With zero columns, or columns of zero length, the row names are an empty integer vector. The row count comes from the first column, so every column has to have the same length. Casting rows to int assumes the count fits in an int. The PROTECT count has to balance at five.

A test should compare the result against as.data.frame on a few cases: duplicate names, invalid names, no columns, and zero rows.